When tests run as root, the checks that links and finish pages open through the web opener pretend to be a desktop user by setting SUDO_UID. That does not match how the window side of a split really runs, which is with the desktop user's effective ids. The tests should run that part under a real non-root identity and give root back afterwards.

Today FinishPageTest::SetUp sets SUDO_UID to 65534 when geteuid() is 0, and the setup window link test sets it on user_.Environment(). Root opens no page on its own, so the tests only get through by faking the variable. That fake exercises a different path from the real window side, which works with the desktop user's effective ids. I want a scope-bound guard, declared next to TestDesktopUser, that calls setegid and then seteuid to nobody (65534) when the process is root. Changing only the effective ids leaves the saved ids as root's, so the destructor can call seteuid(0) and then setegid(0). The group has to drop before the user, because once the effective uid is no longer 0 the group cannot be changed. The uid is restored first for the same reason.

The guard records whether the change succeeded. When the tests do not run as root it changes nothing, and when a call fails its destructor does nothing. I am not writing a fork-based helper like AsUser here, because the opener runs inside the test process itself and needs the process identity to change. Both tests drop the SUDO_UID setup and declare the guard before the window runs. It is worth checking that the files the opener writes, such as "opened", stay writable by nobody. FinishPageTest already chmods the folder to 0777.